A number cell with a NUL between digits reads as if the NUL were an empty separator. "1\0" "000" comes out as 1000, and a rate "1\0" "003" as 13 %. Damaged cells should be refused as "Komórka nie zawiera liczby", not silently read as a different amount.

ReadCellNumber skips thousands separators and blanks between digits, takes the regional decimal separator and '.' as the point, and any other character ends the number. A NUL slips through as a separator that stands for no character, so the digits on either side are joined. Bytes that code page 1250 has no character for decode as C1 controls, so the same kind of damage can come in that way too. Tightening the separator test alone would not be enough. Under the "any other character ends the number" rule, a control character at the end, such as "7,50\t" or "12\x7F", would probably still be accepted with the damage ignored. I'd rather treat any QChar::Other_Control anywhere in the text as damage and call ThrowNotAFloat. The scan goes first, after the empty check and before the parenthesis and digit handling.

The header comment of ReadCellNumber needs to say this. Tests should cover NULs at the start, in the middle and before digits, \x01, a trailing tab, a leading newline, DEL, and CP1250 bytes with no character. Each should be checked with both comma and point settings, and through ReadStoredNumber too, which probably shares this path. A list-sum test should show that a NUL inside an amount fails to read.